A handful of lines across the update-file tools, their tests and the firmware file check run past the project's line-length limit. Most are nested FirmwareImage::make calls inside SRecordWriter calls. These long lines are hard to read and fail the formatting check. They should be wrapped to fit, with no change in behaviour.

In the flash test that checks a commit which cannot be written, the range-for calls SRecordWriter::records on FirmwareImage::make(500, "2.4.13.03.10") inline, all on one line. That line is too long. I could break the call across lines the way the other files do. Instead I will give the image its own const local named image and then loop over records(image) with a one-line body. That keeps the loop readable and does not change what gets written to the VirtualHost. The wait and the expectations on flashCommits and errors stay as they are.

Elsewhere the fixes are plain line breaks, in the device-root setup, the file generator, the check-files tests, the loader case table, and the BeyondFlash message in FirmwareFileCheck::checkContent. The message string has to keep exactly the same text. No new test is needed. The existing suites should still pass unchanged, and that is the proof that this is formatting only.